Today the command-line scanner takes only pictures named one by one on the command line. Anyone with many pictures has to expand every name in the shell, which is awkward for long or generated lists. I want `--files-from FILE` to read picture names from a file, with `-` meaning standard input. It may be given more than once and mixed with ordinary pictures, and each list's names belong where the option stood. Standard input can serve only once per run, and `--sample` takes no lists.

The parser fills `pictures` and `pictureBytes` from positional arguments. The fuzz check in `CheckParse` treats a non-sample run with no pictures as broken. A run made only of lists is valid, so that check has to accept a nonempty `fileLists` as well. Reading the list files inside the parser would mix I/O into option parsing. Instead I record each list as a name plus `at`, the count of pictures before it, and let the runner expand it in place. For "a", then a list, then "b", then a second list, the positions come out as 1 and 2. The name stays raw bytes, like the picture names do, so odd file names survive.

The edge cases are these. `--files-from=` with nothing after the equals sign is an error that asks for a file name. A trailing `--files-from` with no value reports that it needs a value FILE. Standard input may be claimed only once, whether by a `-` list plus a `-` picture or by two `-` pictures under `--box`. `--sample` rejects lists, since it takes no picture files. The parser test should pin the `at:name` pairs and the key words of each error. The end-to-end tests in the run test then exercise real list files fed through stdin.